Every Open and Save file dialog opens in the user's home folder, however many times a file has already been chosen. Users who work in one data folder must browse back to it every time. The dialog should start in the folder of the last file chosen in this run of the program.

Right now `choose_file` takes a `FileDialogRequest` that holds only the owner, the kind and the filter id, and its comment says it always starts in the home directory. The request has no room for a starting folder, so a caller cannot ask for one. I'm adding a `folder` field to the request. The Qt host keeps the folder of the last chosen file and fills that field in. This beats having the dialog remember state itself: the folder stays per-session, and test choosers that stand in for the dialog can check the value they are handed.

There are edge cases. Before the first choice, the folder is the home folder. A cancelled choice must leave it unchanged. If the remembered folder has since been deleted, the dialog falls back to home. The header comment needs to say all of this. A test should run three imports: one cancelled, one that picks a file, one more. It should check that the first two requests carry `QDir::homePath()` and the third carries the chosen file's absolute folder.